Several sources and tests do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines: long calls and conditions, one-line member functions, an empty constructor body, trailing comments aligned too far, and a stray blank line. That makes a formatting check fail and buries real edits under whitespace noise. The wanted outcome is that the formatter leaves these files unchanged. The hand-laid tables of test cases, one case per line, must keep their layout and stay readable, and no behaviour may change.

The test file builds its table-driven cases as arrays of braced initializers. One table covers where a sound server can be found, and another covers broken sound files. Each case sits on its own line or small block so that the name, the setup lambda or bytes, and the expected result read across. A few other lines run wider than the formatter allows, probably around a hundred columns. These are the `Recorder::play` override, the `Scratch::path` helper, the construction of `QtSound::Options` in `Scratch`, and an `EXPECT_EQ` with a streamed explanation. The formatter wants to reflow all of them.

The cause is only that these files are laid out differently from what clang-format produces. For most of them the fix is to accept the formatter's output. The one-line `play` and `path` bodies move onto their own lines in braces. The `EXPECT_EQ` message wraps onto a continuation line. The `Options` brace list is broken where clang-format chooses. The same treatment applies in the other files. There, long returns, ternaries and `if` conditions wrap, the delegating `QtSound()` constructor lists one option per line, the empty `QtSound(Options)` body gets braces on their own lines, the `PictureSource` member comments line up closer, and a doubled blank line goes. None of this changes meaning.

The case tables are where letting the formatter run loose would hurt. It would repack the initializers and the multi-line lambdas in ways that break the one-case-per-row reading the tests depend on. So I wrap each of the two `cases` arrays in `// clang-format off` and `// clang-format on` rather than bending the table text to suit the tool. I considered raising the column limit or changing brace-list options in the project config. That would reshape every other file and trade one kind of noise for another. Fencing just the tables keeps the config as it is. The fence has to close right after each array's closing brace, so the loop that follows is still formatted.

I need to watch that the fences stay paired and that nothing outside them is left unformatted by accident. I also have to check that the reflowed `Options` initializer still passes the same five fields in the same order: the two empty ones, zero, the two folders, then the factory lambda capturing `this`. The random-and-sound test file has its own copy of `Recorder` and gets the same reflow. Its `QtSound` construction actually becomes one line, because it now fits. Whether other files need the same pass is worth a run of the formatter over the whole tree.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: the sound-server table, the lookup order across the current, installed and program folders, and every broken-file case. The real check is that a second formatter run over these files reports nothing to change.